Option handling is scattered today. The scheduler, the option switches and the backup folder wait each read and write raw settings text on their own. Each turns it into numbers or flags itself, and each keeps its own copy of the values. That copy can drift from what is stored and from what the other parts show. I want one place to own the stored options, so that every part sees the same values and a change made anywhere shows everywhere.

The scheduler controller holds a SettingsStore reference. It reads Settings::OftenIndex as text and runs it through toWholeNumber. It compares Settings::StartStopState against the literal strings "On" and "Off", and it writes the interval back with QString::number. BackupFolderWait reads MountedPath once, when it is constructed, and keeps that cached copy in m_record. A prepare step then pushes the copy into the run options. If another part writes that setting, the copy goes stale.

I'll give every part a shared StoredOptions object with typed accessors: intervalIndex, autoBackup as an optional bool, and mountRecord. The scheduler's header changes only in its dependency: a forward declaration, the constructor parameter and the member. That same object is what it passes on to BackupFolderWait. I'm not keeping the extra step of converting text in each caller, because that is the duplication causing the drift.

There are edge cases. An unset start/stop value must leave auto backup untouched. An unusable interval value must still fail at step 182. Tests should check both, and they should check that a write to the interval reaches the store and reports failure at IntervalChoice.